The light-line and lines-file tests have grown into many small tests that each set up one input and check almost the same things. Several are near copies of each other: the two far-segment skip rules, and the good, bad-count, malformed, whitespace and far-coordinate files. This makes the suite long to read, and the rules these tests describe are spread across separate bodies. I want each group turned into one table of cases with a short comment on the rule it covers. The same inputs and key results should stay checked, so it is easier to see what is covered and to add a case.

Today the light-line section has two tests for the skip rule. One draws a segment whose first end is 320 pixels from the light and expects nothing lit, then moves that end to 316 pixels (79 quarter units) and expects something lit. The other puts both ends 310 pixels away and expects nothing. These are one rule: a segment is skipped when its first end is 80 quarter units or more from the light, or both ends are past 305 pixels. I will turn them into one test, FarSegmentsAreSkipped. It has a small table of endpoints, a light position and a drawn flag. Each case gets a fresh Page, and the check compares whether Lit() is above zero against that flag. A comment above the test states the rule once.

The lines-file fixture has five tests that all write a file, call Load and look at LineCount and a few fields of Lines. Those cover a good file, bad counts (negative, huge, overflowing, non-numeric), short or malformed records, whitespace and line-end variants, and far coordinates clamped to LineCoordLimit. The shared core of every case is the segment count, the first segment's x1 and blue byte, and the second segment's x1. So the table carries the text, the count and those three numbers. Lines are only checked up to the count, so a short result never indexes past what was read. The bad-count and malformed groups share one good record, which I keep in a local string so the inputs stay readable.

Separate tests each started with a fresh fixture, but a loop inside one test does not. A bad-count case expecting zero segments could be passed or failed by what the previous file left behind. So I call FreeLightMemory before each case to give every file a clean start. SCOPED_TRACE with the first 80 characters of the text tells me which file failed. I use ASSERT_EQ on the count. A count mismatch then stops the test, which loses the later cases' reports, but it keeps the field checks from running on a list of the wrong size.

A few checks do not fit the common columns. These are y1, x2 and y2 of the first good file, the second segment's y2, and the clamped y1 and x2 and the second segment's y1 of the far-coordinate file. I reload those two files after the loop, by table index 0 and 11, and check them there. This ties those checks to the table order, so the two files have to stay first and last. The expected values are the same as in the old tests: 77, 400, 307, 123, −LineCoordLimit, LineCoordLimit and 1232. The one thing I give up is the second record's blue byte in the whitespace files. The first record's blue byte, 3, still shows that all seven fields were read in order.

The fifo and device test and the missing-file test stay as they are. They need special files and a pre-loaded state rather than a text body. The unistd.h include probably has no user left in this file once the tests are merged. The fifo test's mkfifo comes from sys/stat.h, which stays. I will still confirm that the file builds without it before dropping it.

What the merged tests must still pin down is the exact boundary: 316 pixels is drawn and 320 is not, with the second end near the light, and both ends at 310 pixels draw nothing. On the file side, a huge count of 2000000000 still reads the two records that follow. An overflowing count keeps one, while a negative or non-numeric count reads none. A record cut short, a nan field or a 5000-character junk line ends the list after the good segment before it. Blank lines, wrapped records, CR LF line ends and mixed tabs and spaces all still give two segments with x1 200 and 40.